The harness test that sends MIDI through the dispatcher with null entries in the events block only proves the plugin accepts the call. A note-on for note 60 and a program change to 2 (sent with a negative delta and a junk unused byte, as some hosts send) could be silently dropped and the test would still pass. I want that test to also prove both messages took effect: program 2 is selected, and the note plays finite, clearly audible, and at the pitch the factory manifest gives for program 2. While in that file, reflow the few long lines to the project's formatting.

Today EventsAreAcceptedWithNullEntries checks that effProcessEvents with a null pointer answers 0, then calls host.SendMidi twice: a note-on (0x90, 60, 100) at delta 10 and a program change (0xC0, 2) at delta -20 with 0x84 in the unused byte. Nothing after that looks at the result. The test name promises acceptance, but a plugin that parses and discards those events, or trips over the odd delta or the stray byte, passes just the same. The gap is that acceptance is never tied to an observable effect.

The fix is to render audio after sending the events and judge it. I run processReplacing for 90 blocks of 512 frames, which is a little over a second, and append each block's left and right channels into a banktest::StereoRender. That lets me reuse the bank tests' analysis, banktest::Peak, banktest::MeasurePitch and banktest::PitchFault, instead of writing new pitch detection here. So this file needs Manifest.h, ProgramChecks.h and SoundAnalysis.h.

I considered driving this through the bank tests' player, which already starts a program and renders held notes. I am not doing that because the point of this test is the exact path under test. The MIDI has to arrive through SendMidi with the negative delta and the junk byte, not through events the player builds itself. Rendering by hand with processReplacing keeps the events the test sent as the only input.

The assertions follow what a host would notice. effGetProgram must answer 2, which shows the program change landed despite the junk byte. Every sample on both channels must be finite, asserted per frame so the failing index is reported. The peak over the whole render must exceed 0.01, or the note was not heard. The Buffers helper prefills outputs with 0.5f, so a plugin that never writes its outputs could slip past the peak check. The pitch check would not pass that constant, though, and the finite check alone would not catch it either. Combining them is what makes the test meaningful.

For the expected pitch I read the factory manifest with banktest::ReadManifest. The path comes from a compile definition, VORNA_INIT_MANIFEST, which the test target's build file must define; that still needs adding and checking. I take manifest[2], assuming the manifest lists programs in order, which probably holds for the factory file but deserves a look. I assert that line is pitched, with a message saying the factory program 2 is expected to be pitched. That way, if someone later makes program 2 a drum sound, the failure explains itself rather than producing a meaningless pitch fault. PitchFault must return an empty string, and the failure message names program 2 and its manifest name.

The other edits in the file are pure reformatting: the Buffers initialiser list, the opcode and canDo loops, and the effGetSpeakerArrangement expectation are re-wrapped with no change in behaviour. The new test should pin down several things together: the program index after the events, finite output, audibility, and the pitch of note 60 under program 2. Between them they show the note-on was not lost and was played with the program the program change selected.